Resampling an image to the size it already has still runs the full bilinear interpolation for every pixel, although the output should simply equal the input. Same-size resampling should be about as cheap as a copy and must give byte-for-byte identical pixels.

`ResampleBilinear` returns early on any empty dimension. Otherwise it computes `sx` and `sy` with `StepOf` and interpolates each target pixel from its neighbours. When source and target have the same width and height, the scale factors are 1 and every sample should land exactly on a source pixel. The interpolation then does real work per channel to reproduce the input. I will catch that case right after the empty-size check and copy the pixels directly. I keep the general path unchanged for every other size.

I copy row by row through `Row(y)` with `std::memcpy`, moving 3 bytes times `width` per row. A single copy of the whole buffer could go wrong if the two views have different row strides or padding. I need `<cstring>` for this. I should check whether callers ever pass the same buffer as both source and target, because `memcpy` on overlapping memory is not allowed. A test should confirm that a same-size resample returns the exact input bytes, including when the views have padded rows. It should also confirm that resamples between different sizes still produce the same output.